The set of DDDataModel init and compute members is written out by hand in more than one place. The ddhost COM data model and the frame's COM-side data model each keep their own copy of the InitVariables…InitArrays list and the ComputeVarAttrs/ComputeCmdAttrs/… list. Every time a member is added, renamed or retyped, each copy has to be edited, and a missed copy only shows up as a compile error or a missing override somewhere else. I want one authoritative list of these members and their COM and host types that every COM-facing data model uses, so the copies can't drift apart.

In the ddhost ComDataModel, INIT_MEMBER is expanded once for each of the eight Init* members, and COMPUTE_MEMBER is expanded once for each of the eleven compute members. COMPUTE_MEMBER takes three things: the member name, the host pointer typedef it returns (hm::VariablePtr, hm::CommandPtr and so on), and the COM interface type that compute<> goes through. The frame-side DataModel has the same eight INIT_MEMBER lines. Its COMPUTE_MEMBER already takes (Name, ComType, HostType). So the two lists are the same thing kept by hand, and their argument order does not even match.

I plan to move both lists into one shared header, frame/com/data_model_members.h. It will hold X-macros DD_INIT_MEMBERS(X) and DD_COMPUTE_MEMBERS(X), and each consumer supplies its own per-member macro. I'm choosing the X-macro form because both files already generate their overrides from local macros, so this only replaces the hand-written list of invocations. Anything heavier, like a template table, would not produce virtual overrides with the right names. The shared list has to use one argument order for everyone, and the frame side already uses (Name, ComType, HostType), so ddhost switches to that. That also means ddhost can no longer pass a ready-made Ptr typedef. It has to spell the return and out-parameter types as std::shared_ptr<HostType>. This only works if the hm::*Ptr typedefs really are std::shared_ptr of the host type, so I need to check that for each of the eleven entries before I rely on it.

There are edge cases. ComputeVarAttrs and ComputeVarType share IDDVariable and hm::VariablePtr, so the shared list keeps both entries. The HostType column has to name the class the pointer typedef points to. If it doesn't, the override signature won't match and the compiler will reject it, which is a useful guard here. The header should contain only the lists and define no per-member macro, because each consumer defines and #undefs its own INIT_MEMBER/COMPUTE_MEMBER around the expansion.

No behaviour changes, so the test is mainly compilation. Both classes must still override every pure virtual in their base with the exact signature, and the `override` keyword checks that. A runtime check would also help: run ddhost against a DD that calls at least one Init* and one Compute* member through COM. That would pin down that the name strings (#Name, L## #Name) sent across the bridge still match the member names they came from.